After opening a database saved by an older version, one that kept no firm code, the personnel screens come up empty. The schema check upgrades the file and keeps the employees, departments and positions, but the lists show none of them, so the user seems to have lost their staff. Lists built after the upgrade should show every old employee with their department and position names resolved, and the department and position lists should hold the old rows. This needs to work without the user re-entering anything.

The schema check adds missing columns to old files and keeps their rows. For a file without firm codes that includes okpo on employee, depart, posada and neyav. The personnel, department and position lists then load only the rows whose okpo matches the current firm's code, and in the single-firm run that code is the empty text. My guess is that the new column comes up NULL on the old rows, like every other added column. If so, a comparison with the empty text never matches them, and the lists come back empty even though the rows are still in the file.

I could make every lookup also accept NULL, but that spreads one special case across many statements, and any statement I miss would hide rows again. It is simpler to repair the data once. When the check adds okpo to a table that has rows, those rows get the empty text, never NULL. Every other added column stays NULL as before. The check also creates the lookup indexes on depart, employee, neyav and posada. None of them may be unique, because stored files may hold duplicates. The existing fresh-start test expects no indexes at all, so its expectation has to change to that exact set of four, each one non-unique. The schema tests also need a case per table with two old rows, reading them back by an old key column to show that okpo is the empty text.

At the list level I want a test that builds the realistic file by hand. I close the local database, create the db folder in a temporary program folder, and write db/Virlan.db over a second connection. It gets old employee, depart and posada tables without okpo. There are two employees in department d1 with position p1: one started on 2021-05-03, and the other has an open start of "--". Both have an open end.

After VerifyDatabase succeeds, LoadPersonnel for March 2024, ordered by tab number ascending, should give two rows. The first row should show the name shortened to "Шевченко Т.Г." and the department "Бухгалтерія", and the second row should show the position "Касир". LoadDepartments and LoadPositions should each give one row. That covers the joins through the codes as well as the firm filter. The test closes the database at the end so later tests start clean.